When the program ends, the page doesn't reliably get out of the fullscreen the program asked for. Browsers that only expose the prefixed webkit fullscreen API are the case that breaks. The end-of-program cleanup only knows the standard fullscreen element and exit call. The program's own "leave fullscreen" path already handles the prefixed API, so the two behave differently. I want leaving our fullscreen to work the same way everywhere, whether the program asks for it or the program ends, and the keyboard to be handed back.

There are two copies of the "leave our fullscreen" logic today. WebLeaveFullscreen in the modes code clears web.ourFullscreen and web.escapeKept and unlocks navigator.keyboard. It then checks both document.fullscreenElement and document.webkitFullscreenElement and calls whichever of exitFullscreen or webkitExitFullscreen exists, wrapped in Promise.resolve so a non-promise return is fine. The end-of-program cleanup in WebStartPage repeats most of that. However, it compares only document.fullscreenElement and calls document.exitFullscreen().catch directly. On a webkit-only browser the element check fails, so the page stays fullscreen after the program ends. If exitFullscreen were missing or returned no promise, that call would also throw.

Patching the page's copy would leave the two drifting again. Instead I'll put one leaveFullscreen function on the web object, built inside WebStartPage next to the other setup. The end-of-program cleanup calls it. WebLeaveFullscreen shrinks to calling Module["quellorWeb"].leaveFullscreen() when the web object exists. The early return on !web.ourFullscreen keeps it harmless to call twice, for example when the program leaves fullscreen and then ends. It also leaves alone a fullscreen the page entered itself. When the fullscreen element isn't our area, the flags and keyboard lock are still reset but no exit is requested. While here, WebEnterFullscreen's "already fullscreen" check should also accept webkitFullscreenElement.

I'm also dropping the web.style assignment. I should grep to confirm nothing reads web.style before removing it. A test should end the program while in our fullscreen with only the webkit API stubbed, and check that webkitExitFullscreen is called and the keyboard unlocked. It should also check that a second leave does nothing, and that a fullscreen on some other element is never exited.